The writer's opt-in escaping doesn't survive a round trip for whitespace. A parser reads a carriage return as a line feed, and in an attribute it reads a tab or line feed as a space. Escaped text with these characters therefore comes back changed. Escaping should write them so that a parser reads back exactly the original text.

Today `reference_for` maps only '&', '<' and '>' everywhere, plus '"' in attributes. `special_characters` lists only those same characters for each place. So a raw '\r' goes out unchanged, and so do '\t' and '\n' inside an attribute value. An XML parser normalises line ends, turning a carriage return into a line feed. It also normalises attribute values, turning tab and line feed into spaces. That breaks the header's promise that a parser reads back exactly what was escaped.

The fix is to emit character references: "&#13;" for '\r' in both places, and "&#9;" and "&#10;" for '\t' and '\n' in attributes only. In element text, tab and line feed already survive, so they stay as they are. Both the switch and the character set have to gain the new entries, or the search skips them. The header comment needs updating too. Tests should pin down a lone '\r', a "\r\n" pair, and tab and newline in an attribute versus in element text.